The endpoint-configuration test in the peer lifecycle suite writes its own temporary configuration file with raw POSIX calls and deletes it only in its last lines. If an assertion stops the test early, or if creating the file fails, the file is left in the temporary directory and the failure is unclear. Each test that needs such a file repeats the same steps. Test configuration files should be created and removed reliably, however the test ends. The test should also stay easy to read and still check the same behaviour.

Today `EndPointsFollowTheInterfacesOrTheConfiguration` calls `mkstemp` on a fixed `/tmp` pattern and does not check the descriptor it gets back. It writes the text with `write` under an `ASSERT_EQ`, closes the file, and calls `std::remove(path)` only after the loop over the cases. Any fatal assertion before that point returns from the test and leaves the file behind. Managing the descriptor by hand is also the only reason this file includes `<unistd.h>`.

I'll use a small support helper that takes the contents, creates the file and deletes it in its destructor. Cleanup is then tied to scope instead of to reaching the last line. I'm choosing this over keeping the manual calls and adding a guard in this one test because other tests probably need config files too, and one shared helper can check its own errors in one place. With it, `<unistd.h>` and the trailing `std::remove` are no longer needed here. One more point: a second test file that calls `unistd` functions probably got the header through an include chain, so it may need its own include, and I'll check that.

The test now keeps `const char* path` from `file.Path().c_str()`. That is only valid if `Path()` returns a reference to a string the helper stores, not a temporary copy, and if the helper object outlives every case in the loop. The file contents stay byte-for-byte the same: a TCP line for 10.9.9.9, a 300-character junk line, and the multicast `*|4000` line. So the test still checks that an overlong line is dropped whole, that a configured file never calls the resolver, and that there is exactly one multicast endpoint at the end.